The terminal-command tests against the simulated terminal have grown heavy. This file keeps its own option-parsing helper, and the scenario tests keep their own text literal and progress-joining helpers. The rig owns heap-allocated applications and a wrapper for sealed files, and several table rows pin the same behaviour twice. The suite is getting hard to read and slow to change. I want it leaner: shared helpers used the same way everywhere, one row per distinct behaviour, and the remaining assertions plainly tied to what each test is about. Every failure mode now covered should still be covered.

Today this file builds its `sim::Behaviour` with a local `terminal()` function. It appends a dummy `--tty -` to the simulator's words, splits them, and runs `sim::parseOptions` under a hand-rolled `QTest::qVerify`. Expected log lines are built from `replies::dump` and `replies::partialDump`. Applications come from `rig.application(rig.writeSealed(...))` and are owned and deleted by the rig. Progress is read through a `ProgressLog` helper. The rig itself keeps `deviceName` and a `started` flag as members, and its fast timing is assigned field by field. None of this is wrong, but the same work is repeated across files.

My plan is to move the word-to-behaviour parsing into the rig's helpers, which will include `options.h` and `QTest` for it. This file will then use one `behaviourOf` for the matrix, the release sweep, the catalogue check, the application list and the download tests. I will build acknowledgement dumps through a single `ackDump` that takes an optional length instead of two functions. Applications become locals built from `rig.writeFile(name, sealing::seal(plain))`. `writeFile` returns `file.fileName()`, so the rig no longer needs `writeSealed` or an owned list to delete. The matrix lambdas then pass `&app`, and the "gone"/"directory" rows read `app.path`, so the removed or replaced path stays the one the application points at.

I considered keeping a `ProgressLog` wrapper, but a `QSignalSpy` on `Model::setModuleProgression` is enough here. Each emission's second argument is the value. The download text check moves to the scenario's `success()`, which already compares the whole module sequence. That scenario gains a file whose name is too long, so the skipped advertisement is checked end to end. Where a test only fetched a column in order to compare it, `QTEST` with the column name does the same thing with less code. I must keep the names exactly "frames" and "expected".

Next, the redundant rows. `--damage init` is just another "any answer counts" case next to `--refuse init`. The `initializeTerminalOnce` row and its lambda go. The load "3 bytes" row repeats the `_file.size` error that "not whole cipher blocks" already produces, so it goes. The sendInfo "3 bytes" row stays, using a plain three-byte array. "own name", "largest", the 20-character row and "two full blocks" duplicate neighbouring boundary rows. The 21-character skipped row keeps its case through a direct 21-character name. The "no terminal" release row goes as well. The found-ports list is then built as `labels` copies of the label. The `--refuse apps` empty-list row probably duplicates what `applicationList` already pins, and I still need to check that its table covers it.

In the advertisement test, the frame-count and `ad.length` comparisons lean on the same fact as `skipped` and the text comparison, so I keep `skipped`, the anomalies check and the text. In the waits test, the zero-file activation check costs time and proves little next to the three-file one.

What must still hold after this: every remaining matrix row gives the same result and log with `behaviourOf`. `ackDump` with a length has to reproduce the old partial dumps byte for byte, for reboot at 8 and for the piece-wise final ack. The download progress must still equal {0}, {0, 100} and {0, 99, 100} where given. The release sweep must still record the frame pairs exactly. I will run the whole suite and watch for any row whose expectation changed, rather than any row that merely still passes.